When a script passes an alert a text of 32 characters or more, the alert comes out wrong. The counted string is read as plain text that begins with its length byte, so the message is mangled and the icon and button choices that follow it are lost. Such strings should read back whole, by their length. Texts that extension modules leave in zero-padded buffers must still read as plain text.

Today CardBridge::ReadString reads up to kStringLimit + 1 bytes and treats the first byte as a length only when it is below 32. Anything else is taken as text up to the first NUL. So a counted string of 32 to 255 characters, like the alert question in doalert, is read from its length byte onward as if it were text. I can't just drop the below-32 rule, because extension modules leave plain text in zero-padded buffers, and there the first byte is an ordinary character. The two forms have to be told apart by their contents. A larger first byte counts as a length when the characters it counts contain no NUL and either reach the end of the block or are followed by a NUL. That means I have to read one more byte, kStringLimit + 2, so the byte after a full-length string can be checked. Keeping the index inside the block needs care: the counted value has to be less than bytes.size() before I look at anything.

In the unit tests, cbsetparamstr with 40 characters should read back whole, and a zero-padded "Cat" buffer should still read as "Cat". In the replay test, a button calls doalert with a long question, and the output should show the full alert text and then print "1" after answering 2.